The album window has a Save button and a format button, but neither does anything when clicked. Users need to export the picture in the selected slot to a file. By default it should be saved as a BMP. When the JPEG format settings say so, it should be saved as a JPEG with the chosen sampling and quality. The format button should open the JPEG format window so those settings can be changed. If no slot is selected, clicking Save should show the usual notice instead of a file dialog. The file dialog should remember the last file name between uses.

Right now TAlbum's buildControls connects only B_Zoom. B_Save and BitBtn1 are built and placed, but their clicks go nowhere. loadSlot reads the frame's file with loadPicture, scales it to kThumbnail for the ImageFrame pixmap, and then throws the full picture away. Only the frame number is kept in strip.SlotFrame. Nothing in the window can write a file, and it has no access to a file dialog.

I'll add two slots, B_SaveClick and BitBtn1Click, and connect them beside B_Zoom. BitBtn1Click just runs windows_.FormatJpeg through modal_.exec, since that window owns the SaveSettings. B_SaveClick first checks strip.SelectedSlot against 1..kSlots. If it is out of range, it shows FNotice below the album through modal_ and opens no dialog. Otherwise it reads FormatJpeg's settings and chooses a path by SaveAsJpeg.

For the BMP path I need the whole picture, and the thumbnail is scaled with IgnoreAspectRatio, so it is no use. So loadSlot will keep the unscaled image in a new SlotPicture array indexed 1..kSlots. It stores it only after the pixmap is set, so a load that throws still changes nothing. The BMP save writes SlotPicture[SelectedSlot] and then sets the Frame window's title to the saved path.

The JPEG path works differently. It reads the frame file as a packed DIB through ReadFrameDib on state_.FramePath[strip.SelectedFrame] and hands that to SaveDibAsJpeg. The conversion probably wants the bit depth the DIB carries, which a QImage no longer reports. I read the DIB before the dialog opens. That way a missing or damaged frame file raises its ToolkitError before the user has picked a name, and the bytes stay alive only within that scope. Re-reading the file for BMP too would be possible, but keeping the image already decoded is simpler and matches what the slot shows.

The dialog state lives on the window as a SaveDialog block with Filter, DefaultExt, FileName and FilterIndex, and persists between clicks. The file dialog itself goes behind an injected app::FileDialogs so tests can script it. That means the TAlbum constructor gains a FileDialogs reference, and whoever constructs TAlbum needs to pass one; I still need to check that call site. runSaveDialog passes the current filter, filter index, the suffix and the remembered file name. It treats a missing or empty answer as a cancel and returns nothing, so neither branch writes anything. On success it stores the name with the default suffix applied through app::withDefaultSuffix, and that name becomes the starting point next time. The JPEG branch uses suffix "jpg" with a JPEG filter. The BMP branch resets the filter to BMP and uses DefaultExt.

Tests should use the ScriptedFileDialogs in the test program. They should pin down these cases:
- Save with no selection shows the notice and opens no dialog.
- A cancel, whether no answer or an empty one, writes no file and leaves the Frame title alone.
- A BMP save writes a file whose dimensions are the frame's, not the thumbnail's, and updates the Frame title.
- A name typed without an extension gets ".bmp" or ".jpg", and the next dialog opens with it.
- The recorded options carry the right filter and suffix for each format.
- A JPEG save with SaveAsJpeg set produces a readable JPEG.
- A frame file too short or too large for its header raises the error before any dialog opens.
- BitBtn1 runs the format window through the modal.